The scope analysis works for the basic cases, but nothing pins down the shapes that the component-script analysis and the browser-statement wrapping actually depend on. There is no coverage for a destructured first parameter with a default, the exact source spans of references bound to it, shadowing inside a nested block, or which names stay free when a snippet is wrapped in an async function. I want these behaviours locked in so that a parser or resolver change that breaks those consumers fails here first. I also want a note on how long the source text must outlive the parse tree.

The existing scope tests cover shadowing between a parameter and a let, and the read/write flags on compound assignment. They never look at a binding nested inside an ObjectPattern property whose value is an AssignmentPattern. That is exactly the `({ scope: s = {}, props }) => …` shape that a component script passes to `$component`. The consumer walks from the call to the arrow, then to the pattern, then to the property's binding. It uses `symbol_of_binding` and the symbol's reference list to find each span it rewrites. If any step changes shape or misattributes a reference, the consumer breaks quietly.

I'll add a test that follows that same path through the tree. It asserts that `$component` has no symbol, since it is undeclared, and that `static_property_name` gives "scope". It checks the binding's start offset and that the symbol kind is Parameter. Then it compares the full list of reference spans. The important edge is the inner `{ let s; s; }`. The `s` inside that block must resolve to the let, so only `s.a` and the trailing `s` count. The `{}` default must not create any reference to `s`. I'd rather compare exact start/end pairs than a count, because the consumer edits by offset.

The second test covers the browser-statement wrapper. A snippet is placed inside an async function whose name is fixed. Its own `let y` must be bound. A reference to the wrapper's name must resolve to the function, and `await` inside the async body must not appear as a free identifier. What remains unresolved should be exactly "load" and "x", in order of first appearance. The first reference's start should be offset by the prefix length, which checks that positions are reported in wrapped-source coordinates.

Identifier names point into the source text rather than being copied, so the source must live at least as long as the tree. Decoded values with escapes live in the arena. I'll document that next to `Tree`, because the wrapper test builds its source as a local `std::string`. I still need to check that `analyse` keeps its own copy of the text alive.